The logger's file-sink tests only build and run on Linux. They include POSIX headers unconditionally and create directories with mkdir. They expect "linux" in the header's Binary line and assume per-severity symlinks always exist. They also lean on GoogleTest's built-in regular expressions, which on Windows lack brackets, groups and alternation. We are bringing the logger to Windows and want this suite to compile and pass there, including under wine. Anything Windows cannot do should be skipped with a stated reason rather than failing. Linux behaviour and coverage must stay exactly as they are.

Today the file test pulls in signal.h, sys/resource.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h. It calls mkdir, symlink and mkfifo directly. It matches the header with testing::MatchesRegex against a pattern that hardcodes "for linux/". Several tests read the tool.ERROR, tool.INFO and similar links with ReadLink as if they must exist. The death tests pass raw strings to EXPECT_EXIT, so GoogleTest interprets them with its own regex engine. That is POSIX extended syntax on Linux, but on Windows it is a simple engine with no character classes or groups. Patterns like "[^\n]*" and "(.|\n)*" would silently mean something else there or fail to compile.

The fix is to lean on the shared test-support header instead of patching each call site. I want one pair of matchers built on std::regex so that every platform uses the same ECMAScript dialect. MatchesRe requires the whole text to match, which replaces MatchesRegex. ContainsRe searches, which is what a death test's string pattern means. Wrapping every EXPECT_EXIT pattern in ContainsRe keeps the semantics identical on Linux. An alternative would be to simplify the patterns to the lowest common denominator, but that weakens the Linux assertions. The empty pattern in CleanExitWhileTheFlushThreadRuns becomes ContainsRe(""), which still matches anything.

For the header line, an OS-name constant, "windows" or "linux", gets spliced into the pattern. For links, the logger on Windows probably skips them when symlink creation is refused, as it is without developer mode or the privilege, and always under wine. So every ReadLink check goes behind CanSymlink(). ListDir expectations go through a Listing helper that adds the link names only where links can exist. The routing test in the other file needs the same treatment, and its mkdir call becomes MakeDir.

Some tests simply cannot exist on Windows. The file-size-limit tests use setrlimit and fork inside WithFileSizeLimit. I compile that helper out and GTEST_SKIP those three tests with one shared message. FileErrorWhileFinishingFatal already has an AddressSanitizer skip, so I chain an elif for Windows and close the guard at the end of the body. RotationFails deletes the log directory while a file in it is open, which Windows refuses, so it is skipped too. The whole syslog fixture uses a Unix datagram socket, and the Windows build has no system-log sink, so that block is compiled out. In PlantedEntriesAtTheFileName, the symlink and fifo cases are POSIX-only. The directory and plain-file cases remain.

One edge case is NoDirectoryTakesTheFile. On Windows the path is joined with a backslash, and the OS error text differs from "No such file or directory". For that platform I build the expected fragment with an escaped backslash and accept any text after the colon. Root paths themselves end up in regexes, so the support code must produce a temp root spelt with forward slashes and without regex metacharacters. MakeTempDir's generic_string and numeric suffix probably handle that. Setting and unsetting the environment variables also needs _putenv_s on Windows.

To verify, I run the suite on Linux and expect the same pass set, with no new skips. The header, the stack-dump and the death-test patterns should still match through std::regex. On Windows I expect the skips to report their reasons, the listings to omit links when CanSymlink is false, and the header to say windows.